The quiz window is the only drill still built from a bare list kind with separately kept info constants. Other drills such as the memory drill carry their own variants. Bring the quiz in line so every caller names a quiz window the same uniform way.

Right now Frm2Quiz exposes kNazoInfo and kQuizInfo next to a data::QuizList kind. The registry therefore needs a special quiz() helper, and its comment says it exists only "until the quiz has variants of its own". I'll give Frm2Quiz two variant objects, kNazo and kQuiz. Each carries its DrillInfo and the name of its question file, the way Frm2Kioku::kKioku1.info works. That lets drill<Frm2Quiz>(variant) replace the special case. In this sample-collecting file, contentViews then reads the form names through kNazo.info and kQuiz.info.

At the same time RecordFile::open is called here without the explicit Read access. Probably read becomes the default, and the fuzz target makes the same move, but I still need to check that open really defaults to read-only. Callers that must change are the menu rows, the screenshot table, the registry, the fuzzer and the quiz tests. The tests should pin down that each variant opens its own question file, and that the form names seen by the menu and content views stay "frm2Nazo" and "frm2Quiz".